When the printer carries out the closing of a non-fiscal receipt but its reply is lost on the line, the call reports failure. A host that repeats the call on failure then prints the whole receipt a second time, so the customer gets a duplicate. The wanted outcome is that a lost reply to the closing does not count as a failure when the printer did close the receipt this call opened. When the printer cannot confirm this, the result should stay a failure. A note in the debug log should record that a lost reply was recovered.

Today `NonFiscalReceipt` sends its five commands in a fixed order: open, receive, totalize, pay, close. Each one goes through `driver::Command` with the same `judging`. Only the result of `iCNFEncerrarPadrao_ECF_Daruma` decides what the call returns. The earlier steps are sent whatever they answer, and each refusal is reported on its own. So a closing whose reply never arrives looks exactly like a closing the printer refused. The host cannot tell them apart and may repeat the call, which prints the receipt again.

The printer can tell me what it holds. Register 56 gives the open document, and the start-of-day code already reads it and treats "2" as a non-fiscal receipt being open. After a failed closing I read that register. If it no longer shows "2", the receipt is gone and the closing took effect. I want a small helper around `driver::ReadRegister`. It returns the trimmed text when the reply code is 1, and an empty string when the printer does not answer. An empty string has to mean "unknown", never "closed", so that case returns false.

The hard part is knowing that the receipt that is now gone was the one this call opened. If the opening itself failed, register 56 being something other than "2" says nothing about whether we closed anything. So I record whether the receipt was opened. That is true when the open command succeeded, or when its reply was lost but register 56 reads "2" right after. I only check the register after a failed open, so a normal run costs no extra read. The closing is reported as done only when the receipt was opened, the register answered, and the register is not "2". In that case I write a Portuguese line with `ImpFisDebug`, through `Utf8ToCp1252`, and return true.

Why not read the register every time, or compare receipt numbers? A successful closing reply needs no check. Comparing counters would mean reading more registers whose meaning I would have to confirm first. The document-state register is already relied on nearby. It follows the same lost-reply handling now being added for items in the fiscal receipt.

A test should pin down four cases, using a driver that can fail a command and script register replies. First, a failed close followed by state "0" after a good open returns true and logs the note. Second, a failed close with state "2" returns false. Third, a failed close with no register answer returns false. Fourth, a failed open with no "2" in the register stays false even if the later state is "0". A lost reply on the open followed by "2" should count as opened.